The command-line tool cannot reach files whose names are not valid UTF-8. Such a name passed as an argument gets mangled on the way in, so the command fails to open the file it was given. Arguments should reach the right file whatever bytes the name contains.

In main, args comes from QCoreApplication::arguments().mid(1). Qt decodes argv with the locale codec, which is probably UTF-8, so any byte sequence that is not valid UTF-8 is replaced and lost. Encoding that QString back into a file name then produces different bytes, and the open fails. The file-name helpers in io/FileUtils.h already handle this by decoding names so that invalid bytes are kept and come back out through EncodeFileName. My plan is to build args myself by looping i from 1 to argc and calling DecodeFileName(QByteArray(argv[i])) on each argument. That way an argument decodes the same way a name does and round-trips exactly.

Commands and options go through the same decoding. For plain ASCII that should change nothing, though I want to confirm it. Output has to match too: PrintOut and PrintErr should write escaped text back as the original bytes, and the ffmpeg open should use EncodeFileName. A test should create a file whose name contains an invalid byte such as 0xFF, pass that name to a command, and check that the command opens the file and prints the name back byte for byte.